When the server adds the system users, it checks for an error only once, after the last account has been added. A refusal for an earlier account is lost whenever a later one succeeds, and the log still says OK. Each refused account should be logged as an error, and OK should appear only if every account went in.

Right now addSystemUsers loops over Service::systemUsers(), calls service.addUser for each one and logs the add. Only after the loop does it look at service.isError and choose between the error line and OK. Service now clears its error at the start of every operation, so isError describes only the most recent call. Even before that, checking once at the end could not say which account failed. With clearing in place, a refusal in the middle is simply wiped out by a later success, and the log ends with a false OK.

I will check service.isError inside the loop, right after each addUser. On failure I log the error text with its location and set a local failed flag. After the loop, OK is written only when failed stays false. I am not putting a check after the loop instead, because with per-call clearing that would only ever see the last account. The catch for exceptions stays as it is. A test should refuse an early account, let a later one succeed, and then expect an error line and no OK.